The code still carries names held over from the old form-based design: windows called frmCover and FormHolder, headers under shell/ and cover/, and PascalCase methods like IsPresent and Form_Load. Headers and types should be reorganised into clearer folders and given descriptive names with a consistent lowerCamel method style, so readers can find things and the code reads as one project.

This test header builds a cover window against quiet ports. It includes cover/frmCover.h and a set of shell/ headers, holds a FormHolder, and constructs a std::unique_ptr<frmCover>. The headers are moving. Generic platform pieces (IniSettingsStore, AppContext, AppState, IMessageBoxes, IShell, Platform) go under platform/. The holder becomes windows/WindowHolder.h, and the cover becomes desktop/CoverWindow.h. Everything that names the old types therefore stops compiling, and this fixture has to follow. The edit itself is mechanical. I swap the includes, make the forms member a WindowHolder, and create a CoverWindow instead of a frmCover. The winamp/PlayerLink.h include stays as it is.

I keep the string names such as "frmCover" that windows are registered and looked up by. Other code still uses those keys, so only the C++ identifiers change. Renaming the keys would be a separate, riskier step. The member stays called forms so that the context{platform, state, forms} initialisation and the forms.setContext call read the same. The sibling fake-ports header, main and the cover fixture change the same way. The test to rely on is that the existing cover tests build and pass unchanged.